There is no way today to look through a list of frames one by one in an image window. I want to open any frame from a list in its own window, shown whole. The user should step to the next or previous frame without wrapping past either end. When the list is the pass list, Delete in that window should take the shown frame out of the list, so bad frames can be weeded out while viewing them.

The main window can open files and place new image windows, but nothing walks through a list of paths. I will add a public showFrame(paths, index, passList) that opens one window for the list. Private fillFrame, stepFrame and dropFrame will load a frame, move through the list, and remove a frame. A frameDropped(path) signal tells whoever owns the pass list which frame to take out. The two decisions worth testing apart from any widget are the starting zoom and the step, so I will keep them as free functions: WholeViewExponent(picture, room) and SteppedFrame(index, delta, count).

The zoom is a power-of-two exponent. It never enlarges, so a picture that fits, even exactly at 800 by 600, gets 0. One pixel too wide gives -1. A 4000-wide picture needs -3, because -2 leaves it at 1000, still wider than 800. An empty room gives 0. A 1 by 5000 picture must also give 0, probably because shrinking would make its width vanish; the test pins that case down.

Stepping clamps rather than wraps: forward from the last frame and back from the first both stay put. An index out of range, like 5 of 3, is clamped to 2. A count of 0 yields 0. I will test all of these with table-driven cases.